Some feature tests check how the real message box behaves: its button order, which button is the default, and what Enter or Esc answers. The document test and the colour tool test each do this on their own, by popping a live box through a timer. That box behaviour should be pinned down once, against the dialog backend, for every button layout. The feature tests should stay on the fake dialogs.

Right now the document closing test ends with a tail that blanks a "draft" document. It swaps out the fake dialogs with Dialogs::install(nullptr) and arms a QTimer::singleShot that presses Return on whatever QMessageBox is the active modal widget. It then checks that Unload returns false and that TextChanged stays set. The colour tool test has a whole case that walks the Abort/Retry/Ignore box in the same way. Both tests really test QtDialogs, not the document or the colour tool. They repeat fragile timer plumbing, and each covers only one button set.

I'm moving that check into the backend test, which already has onNextDialog. A table there covers each MsgButtons layout: left-to-right order, the default (including a number past the last button), the Enter and Esc answers, the close box, the CR LF line break, the title and the icon. Here I drop the real-box tail and its comment phrase about Enter choosing Cancel. I also drop the QMessageBox and QTimer includes. The named-document loop on the fake dialogs stays as it is.